When a transfer is cancelled after it has already begun putting its result in place, the cancel cannot stop it. Today the progress dialog gives no sign of this. Once the transfer ends it can close as though the cancel had worked, even though the file was in fact copied or moved, and perhaps replaced another. The dialog should say the transfer is finishing. Afterwards it should stay up and say plainly what happened.

The dialog currently connects to `progressed`, `flushing` and `finished`. In `transferEnded` it keeps itself standing only when `failureSentence` returns something and it is visible; otherwise it calls `deleteLater`. The job used to turn any error after a cancel into `operation_canceled`, and it forced the end once its give-up timer ran out. Now the job remembers whether the cancel actually took. When the grace period passes without it taking, the job emits `finishing` rather than ending, and it reports its own outcome once it is done. A late-cancelled success therefore has no error, `failureSentence` is empty, and the dialog would vanish as if the cancel had worked. There is now also `lateCancelSentence`, which is empty unless a cancel was asked, the job has finished, and there is no error.

My plan is to fall back to that sentence when there is no failure sentence. The existing path then keeps the dialog up with the message and a Close button, and a failure still takes precedence. A new `showFinishing` slot sets the bar indeterminate and says it is too late to cancel. It needs no visibility guard, because the `m_delay` timer shows the dialog anyway and the dialog must not close early. A test should check that the dialog stays with the copied/moved sentence, including the "replaced" variant, and that a cancel that did take still closes it.